The outline-chain test file and several neighbouring test files are not laid out the way the project's formatter would lay them out. Long string concatenations and the `ChainCase` parameter lists are wrapped by hand, with several arguments packed onto shared lines. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own work, and reviewers have to wade through it. The wanted outcome is that these test sources match the formatter's output exactly, so later edits produce clean diffs. Test names, inputs and expected outputs must stay exactly as they are.

Today `chainFile` builds each page dictionary with one `push_back` whose argument is split by hand across two lines. The `OutlineChains` instantiation lists its `ChainCase` values in a hand-packed style: the expected-outline string and the expected-listing string of each case share one line after the bookmark bodies. Both are plausible layouts, but they are not what the formatter produces. The same holds for the other test files I am touching, such as the `DamageCase` member comments, the `buildPdf` call, the `img2pdf` assertion, and the `kExclusionCases` and `kSpecCases` entries. So the cause is layout drift, not a bug in behaviour.

I want to apply the formatter's layout rather than tidy things up by my own taste. If I reflowed by hand, the next run of the tool would undo my work, and the churn would just come back. The formatter's choices look odd in a few places. When a braced aggregate does not fit on one line, each remaining argument goes on its own line, which is why each case's two expected strings end up on separate lines. In "FirstLeadsBackToAnAncestor" the A1 body string is too long to sit at the deeper indent, so that case breaks straight after `ChainCase{` while the other cases keep the name on the opening line. The formatter decides this, so I leave it alone.

The main risk in a pure reformat is changing a string by accident. Adjacent literals have to keep exactly the same bytes. In the page body, "…/F1 3 0 R >> " still meets ">> /Contents " with the space kept at the split, and it is followed by `std::to_string(3 + n)` and " 0 R >>" as before. In the outline cases the A dictionaries are still split before "/Dest [{p1} 0 R /Fit] >>", with the trailing space on the first piece. I will check each such join rather than trust that whitespace outside quotes is all that moved.

The comment "A bookmark reached twice stands where it is met first." must stay attached to the "BookmarkReachedFromTwoPlaces" case, and it simply moves to the new indent. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` does not change, so the generated test names stay the same. Any filters or reports that rely on names like `Bookmarks/OutlineChains.*/LinksToMissingObjects` keep working.

In the other files the same rules apply. Trailing member comments in `DamageCase` get realigned to a common column, and long call arguments move to a fresh line. In `kExclusionCases` and `kSpecCases`, initializer entries that overflow are broken one element per line, or moved to a continuation line. None of this touches a value. Still, the streamed message after `EXPECT_EQ(filesIn(...))` and the concatenated expected run output need the same check on their literal pieces.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite passes with unchanged results and the same set of test names. I also want to confirm that running the formatter again over these files leaves them untouched. That is what shows the drift is really gone.